The number-format renderer is English-only. Every code shows English month and weekday names and AM/PM, whatever locale the code names or the system has, and [$-F800] and [$-F400] always expand to US formats. [DBNum1], [DBNum2] and [DBNum3] are dropped, so Western digits appear where a Chinese Excel would show Chinese numerals (二〇一二年三月十四日). Locale names that contain a dash, such as [$-zh-CN] or [$-x-sysdate], get mangled into bogus currency text. Output should match what Excel shows on English and on Chinese systems, so that Chinese workbooks render correctly.

Today the bracket reader treats a leading '$' as currency. currencyText shows whatever comes before the last '-' and throws the rest away, so the locale part is never kept. That choice is also wrong for tags that contain a dash. [$-zh-CN] shows "-zh", and [$-x-sysdate] shows "-x". Currency symbols never contain '-', so splitting at the first dash is the right rule. Everything after that dash is the locale tag, and I want to keep it on the Section as localeTag so that parseFormat can resolve a Locale from it. Any DBNum bracket currently falls through to isIgnoredBracket and is discarded.

I add dbnumLevel, which accepts "DBNum" case-insensitively followed by an integer from 1 to 3, and stores that level in section.dbnum. It has to be checked before isIgnoredBracket, because that function still matches any "DBNUM" prefix. Once 1–3 are caught first, only [DBNum4] and other numbering systems stay ignored, and the comment there should say so. A bare [$¥] gives an empty tag, and [$-409] gives an empty currency with the tag "409". The header needs the dbnum, localeTag and locale fields. parseFormat takes a caller Locale, defaulting to English US, and uses it for the system date and time formats and for untagged sections. The date renderer draws names, AM/PM words and Chinese numerals from section.locale.

Tests should pin down several things. [$-zh-CN] must produce no currency text and the tag "zh-CN". [$¥-804] must still show ¥. [DBNum1] through [DBNum3] must set the level while [DBNum4] stays ignored. easyexcel's sheet should be checked under both the English and the Chinese locale, skipping DBNum rows where its typed text keeps Western digits.